The test that checks every language's tuner texts walks the TunerTexts struct by treating a pointer to its first field as an array. That is undefined behaviour and can be flagged or miscompiled. It should read all texts in a well-defined way, and it should fail loudly if the struct's text count changes.

TextsOfEveryLanguage takes the address of t.title and indexes past it as if the struct were a contiguous array of const char pointers. Arithmetic beyond a single member is undefined even when the layout happens to match, so sanitizers or an optimizer could break the check. It also silently accepts any struct size: a non-pointer field added later would just be read as garbage. I could use a union or reinterpret_cast to an array, but neither is well-defined. Copying the struct's bytes with std::memcpy into a local array of sizeof(TunerTexts) / sizeof(const char*) pointers is well-defined for trivially copyable pointer fields. I then iterate with std::size, which needs iterator.

The byte copy is only meaningful if the struct holds pointers and no padding. So I pin the size with a static_assert at 31 pointers per language. Adding or removing a text then forces a deliberate update here. Each pointer must still be non-null and non-empty for all 12 languages, as before.